The cloner's source-sample reading duplicates the sample builder's line reading: the same byte-order-mark, CR/LF and comma-splitting logic lives in two places, each with its own error type. There should be one reader and one error type for file and line. Then fixes land once, and both tools report unreadable sample files the same way.

Today the header for the cloner's sample copy declares ESampleCopyError as its own std::runtime_error subclass carrying a file name and a line. The records reader's EPWSRecordsError repeats that same shape. The source file behind this header has a private SampleLines class that re-implements the byte-order-mark handling, UTF-16 decoding and CR/LF/CR splitting that TSampleLineReader already does for the pennick sample builder. I am moving that reader to common, adding an ESampleFileError base there, and having the reader throw it on open failure (with strerror) and on a bad stream.

Rather than adding a conversion layer or dropping ESampleCopyError entirely, I keep both tool-specific types and derive them from ESampleFileError, inheriting its constructor. That way callers that catch ESampleCopyError by name still compile and get the same FileName() and Line(). This header therefore includes common/sample_text.h.

One edge case still needs a look. The reader now throws ESampleFileError, not ESampleCopyError, on open failure (Line() 0) and on a read error. Any catch of ESampleCopyError in the cloner has to become a catch of the base, or those errors slip past it.

Tests should pin down that an open failure keeps the file name with line 0, that a read error reports the last line read, and that UTF-16 and lone-CR files read the same as before.